In the CDE sum-by-group-and-quarter routine, every record that gets parsed builds the "is not a date yyyy-mm-dd" error text up front, even though it is almost never used. On large inputs this is wasted string work per row. The message should be built only when a date actually fails to parse, and its wording should stay the same.

Right now, in the per-record lambda of CDE_Sum_by_Group_and_Quarter, notADate is a std::string. It is made by joining "record ", rec, the CLSNDATE column label and the date value, and this happens on every row before the year is even checked. The only places that use it are the two invalid(...) returns: the one for a year that fails to parse and the one for a month that fails to parse. So on the normal path every row pays for several heap-allocating concatenations and then throws the result away. It also runs for rows that are skipped anyway because year < firstYear.

I'll turn notADate into a lambda that captures by reference and returns the same concatenation, and call notADate() at both failure sites. That keeps one definition of the text, so the two sites can't drift apart, and it costs nothing unless a row fails. Capturing by reference is fine here because rec and date live for the whole lambda body and the call happens right away. Copying the expression into each call site would also work, but it duplicates the message. A test should check that a bad year such as "abcd-01-01" and a bad month such as "2020-xx-01" both still give exactly the same message, including the record number and the quoted date.